When a dump fails to write some images, the warning only says how many of how many could not be written into the output folder. It never says which images failed or why. The details should list each unwritten image with its reason, so users can fix the cause.

Today reportFailures builds the warning text from imagesFailed() and images(), plus the output folder. The details cover only files that were not converted, and only the first kFilesNamed of those appear in the text. The per-image failures are already in the summary as each FileOutcome's failures, each with a path and a failure string, but the dialog never shows them. So I'll put the image lines first in the details, one per line in the form "native path: reason", and the not-converted files after them. A full disk can fail thousands of images, so I cap the image lines and end with an "and N more images" line rather than an unbounded dump.

The existing test, unwritableImagesAreReported, should check that the details split into one line per failed image. That means three lines for 3 of 4 failures. It should also check that the first line starts with the native path of blocked.png followed by ": " and then carries a non-empty reason.